The vector helpers in this header take SIMD vector types by value, and `badly_scaled` reads a double vector's bits through a `reinterpret_cast` to an integer-vector reference. This probably draws compiler diagnostics: ABI warnings about passing wide vectors by value depending on the enabled instruction set, and aliasing complaints about the type pun. It may also let the optimiser miscompile the bit test. I want the header to compile cleanly under strict warning settings and to have defined behaviour, while every function gives the same results as now.

Several always-inline templates, namely `store`, `sqrt_lanes`, `badly_scaled` and the `less`/`greater` lambdas inside `badly_scaled`, take a vector type `V` or `Bits<V>` by value. With GCC vector-extension types, a by-value parameter whose width needs an extension that is not enabled probably raises a -Wpsabi note about the ABI changing. Inlining removes any real call cost, but it does not stop the diagnostic. Taking these by const reference avoids it and costs nothing after inlining. `sqrt_lanes` writes into its argument lane pair by lane pair, so once the parameter is a const reference it needs a local copy to work on. That copy keeps the visible behaviour as it is.

The second problem is in `badly_scaled`. It forms `reinterpret_cast<U&>(re)` to read the double lanes as 64-bit integers. Accessing a double vector through an integer-vector lvalue breaks strict aliasing. That is undefined behaviour, and the compiler may reorder or drop the load. I could copy through `__builtin_memcpy`, as `store` and `sqrt_lanes` already do. `std::bit_cast` says the same thing more directly and gives back a value, so the `const U` initialisers stay single expressions. It needs `<bit>` and C++20, and `Bits<V>` must have exactly the size of `V` and be trivially copyable; I should confirm both for every width the code instantiates. The masking and exponent arithmetic that follow stay unchanged.

Nothing about results should move, so a test should pin `badly_scaled` on zeros, subnormals, values near the exponent bounds it checks (such as 1522), infinities and NaNs of either sign. It should also check that `sqrt_lanes` returns the right lanes without disturbing its input. The build should be warning-free with and without the wider vector extensions enabled. Other callers of these helpers probably need no changes, since const references bind to the same arguments.